The worker pool treats a session's task as long, lowers it to the lowest priority and starts a fresh worker as soon as it has been running for more than `kLongTask` of wall-clock time. On a busy machine, a short click that only waited for a processor crosses that line too. It then gets lowered and waits even longer, which is the opposite of what the rule is for. A task should count as long only if it has actually spent that much processor time computing. A task that slept or waited for a CPU should keep its normal priority.

Right now `Watch` takes each worker's `task_started`, adds `kLongTask`, and lowers the worker once that point has passed. It also uses the same sum as the next wake-up time. So the only measure is the wall-clock time since the task started. A sleeping task counts as long. So does a short task that a loaded scheduler keeps off the CPU, and lowering it to SCHED_IDLE only makes things worse for it. What the rule really asks is how much the task has computed. Each worker thread therefore has to record its own CPU clock, using `pthread_getcpuclockid` when it starts, in a new `cpu_clock` field. It also has to record its thread CPU time when each task starts, in `cpu_at_task_start`, so the watcher can subtract the two.

The watcher runs on its own thread, so it reads the worker's clock through the stored clockid. Reading that clock on every pass for every worker would be wasteful. Processor time can never run ahead of wall time, though, so the wall-clock deadline still works as a cheap first filter. Before it, the task cannot be long, and I only schedule the next wake at that point. After it, I read the CPU clock. If less than `kLongTask` has been used, the remainder is again a lower bound on how long it takes to become long, so I wake no sooner than now plus that remainder. This keeps the watcher's sleeps as they are instead of turning it into a poller. The header comments for the class and for `Watch` need to say "computed" rather than "run". The header also needs `<time.h>` for `clockid_t`.

Tests that keep a long task parked with `gate.Wait()` would no longer be lowered, because a blocked future uses no CPU. Those tests need a spinning gate that burns CPU until it opens. A new test should post a task that sleeps well beyond `kLongTask`, say twenty times, and check that its scheduling policy is still the normal one at the end.